Reading a large task file from its UTF-8 bytes cannot be interrupted. Once the reader starts, it runs to the end or to the first bad byte, even when the caller, perhaps on another thread, no longer wants the result. Callers need a way to ask a read in progress to give up soon. They also need to tell that outcome apart from "not UTF-8" and from a normal finish.

Today `Utf8TaskReader::read` builds a reader and calls `run`. That loops over lines, filling the working, inbox and completed sections, and returns the separator count, or -1 when a line fails to decode. Nothing outside the loop can stop it. I'll let callers pass an optional pointer to an `std::atomic<bool>`, defaulting to null so current callers compile and behave as before. Any thread can set it. I'll also name the two failure codes, `notUtf8` (still -1) and a new `stopped` (-2), so callers can tell them apart.

Loading the atomic on every line is cheap, but there is no need for it. I'll count down, checking once every `linesBetweenStopChecks` (4096) lines with a relaxed load. Relaxed is enough because the flag carries no other data. The cost is that a stop takes effect within a few thousand lines, not at once, and the header comment has to say so. It also has to say that a stopped read leaves the document partly filled, just as a decode failure already does. A test should pin three things. A preset flag on a file with more lines than the interval returns `stopped`. A null pointer gives the old results. Invalid bytes still give `notUtf8`.